When records are added to a settlement, it records every timed record's run with no time, so the sequence events it produces cannot carry arrival times. Callers that want event times need a way to pass each record's arrival time in the unit they want. Callers that want no times must behave as they do today.

Right now `Settlement::Add` looks at the file currently being filled. It marks the file untimed when the view is not timed. Otherwise it passes the record, the arrival's sequence and run, and always `varnet::kNoRunTime` to `FileRuns::Add`. The run bookkeeping already accepts a time, but the settlement hardcodes "none", so no time can ever reach the events. The simplest fix is to take the time from the caller as a new parameter and pass it straight through. Deriving it inside `Add` from the view would force the settlement to choose a unit, and the unit belongs to the caller.

The parameter defaults to `kNoRunTime` in the header, so existing callers still compile and behave the same. Untimed views still return early, so any time they carry is ignored. Callers that want times still need to be found and updated. A test should check both cases. A supplied time should come out on the event from `Finish`. Omitting the argument should keep the no-time result.